Tabbing through the main window today stops on every radio button in an option group, so each group costs several key presses. Each group should be a single Tab stop, landing on its selected option, with the arrow keys moving within the group, the way users expect.

ShowOptionButton currently sets the caption and syncs the checked state from the model. It leaves the focus policy at its default, so every radio button is a Tab stop. I want the group to act as one stop at the selected item. Tying the policy to the model's `state.checked` (StrongFocus when checked, ClickFocus otherwise) keeps it right whenever the model redraws a button. The policy has to be set before the early return that fires when the checked state already matches, or a button that is already checked would never become the stop. Clicking still focuses any button, and the arrows still move within the group. If a group has no checked item, none of its buttons takes Tab. That needs a look.

MainWindow already listens to the application's focusChanged through OnFocusChanged. Child widgets are torn down after the destructor body runs, and focus moves as they go. That would call OnFocusChanged on a half-destroyed window, so I disconnect it first, before clearing the model listener. A test should tab through the window and find one stop per group, at the selected button, and should destroy a window that has focus without crashing.